Every caller that needs the path of a known file in the program's directory builds it its own way, often through a run-state object. That couples the write-back, install and list code to that object. I want one shared way to join a directory and a file name with the platform's separator. I also want the replacement object to carry only the state its platform needs.

Right now the write-back and install code get file paths from a state object's PathOf. I am taking that object apart. Write-back will take the host lists plus a directory, WritableFileNames will return bare names, and install will join them itself. That joining needs one home. The platform file header already defines kPathSeparator per platform, so an inline helper there is the natural place. It takes a directory and a string_view file name, so char-array constants like kTitleListFile and category.listFile pass without copies. It appends the separator and then the name. I won't normalise a trailing separator on the directory. The directory comes from AppDirectoryOf, so I should check whether that can ever end in a separator. A test should pin that the separator sits between the two parts exactly once for a plain directory.

In the same header, FileReplacement keeps backup_ and targetMode_, but their comments say they serve only Windows. I am wrapping them in _WIN32 so POSIX builds don't carry dead members. The implementation file then has to touch them only inside Windows-only code; I still need to check that.